When an archive is read, every PDF or Office XML document inside it is always pulled out as extracted text. Some callers do not want that. They want those members handled like ordinary content, streamed as raw bytes, for example when they hash or scan the original bytes rather than the text. Today the caller has no way to ask for this. Reading an archive should let the caller choose between text extraction and raw treatment for document members. Existing callers should keep today's text extraction unchanged.

Today `ArchiveWalk::file` reads up to `kSniffBytes` of the member into a head buffer and classifies the member by path and head. If the type is `ContainerType::Pdf` or `ContainerType::OfficeXml`, it always calls `document`. Otherwise, unless the member is an archive, it wraps the data in `StreamedContent` and hands it on. Nothing the caller passes to `readArchive` can change that branch. A caller who wants raw bytes for documents is stuck with text extraction.

I'll add a mode value, `DocumentMembers`, with `AsText` as the current behavior. `readArchive` will accept it and pass it into the `ArchiveWalk` constructor, which stores it as `documents_`. The document branch then runs only when the type matches and `documents_` is `AsText`. In any other mode, Pdf and OfficeXml members fall through to the existing `type != ContainerType::Archive` branch. That branch streams the content with the head and read outcome it already has, so I need no new path for raw reading.

I considered letting the visitor decide per member. That would spread the choice across every visitor implementation. One mode per walk is simpler and matches how callers make this decision.

The constructor parameter defaults to `AsText`, so any other place that builds an `ArchiveWalk` keeps its behavior. I still need to check whether `readArchiveBytes` builds one and whether it should take the mode too. The `readArchive` declaration in the header must gain the parameter, and the enum must be declared somewhere both sides can see it. Every call site of `readArchive` needs a look to choose a mode, unless the header gives it a default.

Archive members are still recursed into in both modes. Stop handling before classification is unchanged.

Tests should check three things. An archive holding a PDF and a docx yields extracted text by default. The same archive in raw mode yields the members' raw bytes through the normal content path. Plain members are identical in both modes.